Finding every device on the bus today takes one identify exchange per address, and each can run to its own timeout. I want a single broadcast request that every device answers, each from its own address, so scanning the bus is fast and bounded.

The command table only knows three addressing modes. Device and BySerial expect exactly one reply, and Broadcast expects none. So a scan has to call identify at each address in turn and wait out a timeout wherever no device answers. I am adding a command, IdentifyAll at 0x07, with a new Slotted mode. It carries no request values and three reply values: type, serial and version. The device at address a starts its reply a slots after the turnaround. That lets the replies share the line without colliding. The master also knows exactly when the last slot ends, so it does not have to guess.

The slot length is the wire time of one full reply at the current baud, plus a guard gap. I compute it from replySize of the IdentifyAll entry instead of using a fixed constant, so it scales with baud and follows the table if the reply format changes. The slow part is splitting exchange into send and receive, because a slotted read takes many frames before its deadline, not one.

The bus simulator has to stagger its replies by address times slotTimeUs, and it must skip devices set to a different rate. A test should pin down the order and timing of the replies. It should also cover a silent slot, and a frame cut off at the deadline (m_partial).